Today a query's row callback is always handed every value in full. The client has to buffer each data row whole before the callback runs, so a result holding a very large text or bytea value forces that whole value into memory. This happens even when the caller, such as a results grid, only ever shows the first few hundred characters. A query should be able to say it needs only the start of each value. The caller should still learn each value's true length, and large values should never be held whole.

Right now a Cell is a view of data plus len, with -1 meaning NULL. Both bytes() and text() span all len bytes, so whatever delivers the row must hold every value complete. QueryHandler only offers on_columns and on_row. Nothing there lets a caller cap what it receives, so the client probably keeps reading a DataRow message into one buffer until the whole message is there.

I want a per-query limit on QueryHandler, max_value_bytes, defaulting to the largest size_t so current callers behave as before. Cell gets a second length, kept, for the bytes actually at data, while len stays the value's full length. bytes() and text() then span kept, and is_cut() reports kept < len. I keep len as the true length because callers such as a row collector need it to report size and mark truncation. Simply setting len smaller would hide that.

The deeper part is the reader. A row too large to buffer has to be decoded as it arrives, keeping only the first bytes of each value. The incremental decoder has to accept or reject exactly what the whole-message decoder does. That includes counts that are negative or too big, lengths below -1, a value running past the message end, and bytes left over. It also has to hold no more than it keeps. A test should feed rows in different chunk sizes with several keep limits, compare against decode_data_row, and check held() and is_cut(). The row collector then takes a head and a size per value.